When the program runs on a machine with no sound card, every sound effect makes the ALSA sound libraries print error messages to the terminal. That output clutters the user's console, and it repeats with each sound played. Playing a sound with no working audio device should leave the terminal completely quiet.

Today `media::playEffect` with `soundOn` set goes through SDL, and when SDL's ALSA backend is used on a machine without a device, the libraries underneath write their diagnostics straight to stderr. These come from C libraries rather than from Qt logging, so no Qt message handler catches them. The silencing probably has to happen in the media code, most likely by installing an ALSA error handler that does nothing, or by otherwise keeping the libraries quiet before SDL opens the audio device. Exactly where and how still needs a look in the media sources.

The test needs to see output written at the file-descriptor level, not just through stdio. So it forces `SDL_AUDIODRIVER=alsa`, flushes stderr, uses `dup`/`dup2` to point `STDERR_FILENO` at a `QTemporaryFile`, plays "ok.wav", flushes again, and then restores both the descriptor and the environment variable. Finally it checks that the captured file is empty. Restoring everything before `QCOMPARE` matters, because a failing comparison would otherwise leave later test output swallowed. The test needs `<unistd.h>` and `<cstdio>` for this. On a machine that does have a sound card the test passes trivially, which is acceptable.